When the user switches the interface language while the tool is running, the manual-run page is only partly translated. The row names of the inertia-result and rigidity-parameter tables, and the control-mode label, keep the old language or fall back to the form's default text. Longer English names also get cut off in the 140-pixel name column. After a switch, these texts should follow the new language and the name column should fit them. Results already shown must not be lost. Before any mode has been read, the mode label should show a neutral placeholder instead of "mode 0".

Today setupRunPage fills the two result tables once, at start-up. The inertia table gets its five names from a local list. Each row of the rigidity parameter table is named after a header of tableWidget_RigidityResult. Both go through fillRow, which writes the name into column 0 and an empty QString into column 1. The inertia name column is then fixed at 140 pixels. The control-mode label is written only inside settingsReply, as part of a nested conditional on the mode word.

A language switch leaves these texts behind. retranslateUi reapplies only what the form defines. Row names set from code keep the language they were created in. The mode label is reset to its form text and is not written again until the next settings reply arrives. The switch now rereads the parameter definitions and refreshes the other pages in place, so this page is one of the few that still shows the old language.

I cannot simply run the same fillRow loops again on a switch. Because fillRow also writes an empty column 1, it would erase identification and rigidity results the user has already measured. So I am moving the naming into a separate nameResultRows that only replaces column 0 with a centred item and leaves column 1 alone. setupRunPage calls it once after the row counts are set. The language-switch path (probably retranslatePageTexts, which is next to the other page refreshes) has to call it as well. I still need to confirm that call is there.

The column width now comes from the font metrics of the table font. It uses the widest of the five inertia names plus 20 pixels, and never less than 140. That keeps the Chinese layout unchanged and gives longer translations room. The parameter page is getting the same kind of heading-driven widths. The rigidity table's names come from the header texts, which retranslateUi will already have translated, so reading them after retranslation picks up the new language without a second list.

For the mode label I am pulling the conditional into showControlMode, so settingsReply and the retranslation path share one wording. retranslatePageTexts can then call it with m_manualRun->controlMode(). That raises an edge case: before any settings reply, the stored mode is probably 0. The old code would print "模式0" for it. Here 0 shows "--", while 1 to 3 keep their named modes and any other value still shows the numbered fallback.

A test should run a switch to English and back. It should check that the result rows carry the translated names and that a value placed in column 1 beforehand is still there afterwards. It should also check that column 0 of the inertia table is at least as wide as the longest translated name, and not narrower than 140. For the mode label it should check that a known mode shows its translated name after a switch, and that with no mode read yet the label shows "--". The completeness check in the new language test, which collects visible texts and looks for leftover Chinese, should catch any row name or label that is still untranslated.